When the rendered Y4M stream goes to stdout and the write fails, the error says only "cannot write the Y4M stream". It gives no reason, such as a closed pipe or a full disk. Worse, a failure that only appears when buffered bytes reach the stream can slip through entirely. The command can then finish as if it had succeeded while the video is truncated. I want every write failure reported with its cause, and I want the stream flushed and checked at the end so a partial video never passes unnoticed.

Today Y4mWriter checks each fwrite of the header and of each plane, and the fputs of "FRAME\n". On a short write it throws HostError("cannot write the Y4M stream"). That message says nothing about the underlying reason, even though errno is there to read. Also, stdio buffers the output, so the last chunk may only reach the descriptor at close or exit. A failure at that point is never seen by the writer, and the program can report success on a truncated stream.

I'll route the three existing failure sites through one noreturn helper, writeFailed(). It throws HostError with "cannot write the Y4M stream to stdout: " followed by strerror(errno). That needs <cerrno> and <cstring>. Reading errno right after the failing stdio call is usual on POSIX. Strictly, the C standard doesn't promise fwrite sets it, so the text could occasionally be vague, but that is acceptable. I'll also add a public finish() that calls fflush and then checks ferror. The ferror check catches an error flag left by an earlier write even when the flush itself succeeds. The header comment describes finish() as flushing and throwing when any of the stream could not be written. I'm not closing out_ from here, because the writer doesn't own stdout.

The render command still needs a look to make sure it calls finish() after the last frame, before it reports success. Otherwise the new check never runs. A test should render to a stdout that fails, for example /dev/full or a closed pipe. It should check that the command fails with a message that starts "cannot write the Y4M stream to stdout:" and includes a reason. It should also check that a normal render still produces the full stream.